The variable-speed selection reports why each catalogue pump was not chosen, but its rejection rule type, the function that turns a rule into a code, and its per-pump curve struct all carry generic names. A "未入选水泵…" item under the calculation menu is coming, for showing rejected pumps from the design calculation as well. Those generic names would then be ambiguous or clash. The variable-speed names should say clearly that they belong to speed selection, while the reported codes and texts stay exactly the same.

Today the variable-speed header declares RejectionRule, rejectionRuleCode and PumpCurves, and rejectionText takes a RejectionRule. The command-line select output, the JSON rejection record and the tests all call rejectionRuleCode to get strings such as no_curve, too_small, outside_preferred_region, part_load_infeasible and no_motor. The new rejected-pumps item needs the design calculation first (triggering it before one is run gives "请先进行设计计算。"). So the design selection probably needs its own rejection reasons and curve data, and names this bare would collide or mislead. I give the speed-selection names a Speed prefix rather than wrapping them in a namespace, because the header already uses flat, prefixed names like VarSpeedPump and VarSpeedRejection. rejectionText keeps its name but takes the renamed enum, so a second overload for another rule type can sit beside it.

Every caller has to follow the rename: hydraulicsAt, rejection, preparePumpCurves, evaluateVarSpeedPump, the JSON and console printers, and the reference-model and rejection-rule tests. The enumerators and the strings they map to stay the same, so JSON output and the printed rejection list do not change. The tests should keep checking the exact code strings, and that is enough to show the rename leaves behaviour alone. The menu test should pin the new item after its separator and its message when no design calculation has been run.